Several things beside an order can stall the main window or leak into other programs. A family search clicked during an order can hold that order's request until the family page arrives. An order started while a search waits can end up running inside that search's wait. The start-up version reminder can put a box in the middle of an order. Printing waits for lp, so a hung printer freezes the window. After "Cancel Job", the cancelled request's connection can still be open when a new instance is started. Each of these should behave independently, and the window should keep serving.

Today the side requests share one event loop with the order. The family search on Command2 and the version check fired from afterShow both wait on the network, and they probably do it in nested waits. A wait started later and sitting lower on the stack then decides when an earlier one may return. If the family search starts while an order's retriever is inside OpenURL, the retriever cannot get back until the family reply comes, even when its own reply arrived long before. If the order is started while the search waits, the whole order runs inside that wait. The version reminder raises a QMessageBox when its reply lands, so it can open in the middle of an order.

Printing has a similar problem. The current process test comment says printing waits for lp. A print spooler that never returns therefore blocks "Print Checked" in the report window, and the window cannot even be closed. The fix is for shell_print to treat lp like the opener: start it, do not wait for it, and report only a failure to start. An empty path should still return false. The remaining lp processes are collected by wait_for_openers.

The cancel path has its own leak. "Cancel Job" in the middle of a request starts a new instance of the program. If the cancelled connection is closed only when the wait later notices the cancel, the socket is still open when the child starts. If it is not close-on-exec, the child inherits it. I want Inet::Cancel to close the connection before it returns. Every connection, whether plain or a CONNECT tunnel, should be close-on-exec. Children started by start_program, shell_open or shell_print should also get only descriptors 0, 1 and 2. The process and inet tests cover those guarantees. In this window test, the program starter records connections_to(server.port()) at the moment of the start and expects zero.

For the side requests, I will make the family search and the version reminder stop nesting their waits inside the order's. The order should complete on its own reply, and the side request should finish afterwards from the main loop. Command2 stays disabled until the search has finished, then re-enables. The reminder's box must wait until no order is running.

The new SideRequestTest fixture points the settings at the fake server through ACT and PROXY. Its holdEachNumber helper makes each retriever fetch a held page and, on the first number only, runs a callback once the server has seen the request. The tests check the following. First, a family search clicked during an order (family reply held 5 s, order pages 1 s) does not delay the order's request past 3 s or the order past 4.5 s. The family page is written with a trailing CRLF and opened exactly once, no sooner than 4 s after the click. Second, an order started while a search waits completes before the page exists. Third, the reminder does not slow afterShow by more than 0.5 s. No modal box appears during either number, and the box comes afterwards with the expected text and caption while orderRunning is false. The window caption returns to kIdleCaption.

The hung-printer test puts a fake lp first on PATH. The fake records its pid and arguments, then sleeps. The test checks that the click returns in under 0.5 s, that a 50 ms timer keeps ticking, and that lp receives "--" and the PDF path. It also checks that the report window closes while lp is still running. Afterwards the test kills the fake lp so wait_for_openers can collect it, which is why csignal is needed.